The grid and DEM output dialogs accept any output path when OK is pressed. A path that cannot be written, such as one in a missing folder or one that names an existing folder, passes the dialog and only fails later during the build. The user then has to start over. The DEM settings dialog also accepts ground-unit codes other than feet (1) and metres (2). That code goes into the file as the ground unit and as the elevation unit, and the elevation field has no meaning for the other codes.

OK should refuse an empty or unwritable path with a clear message and keep every value the user entered. It should also refuse a ground code other than 1 or 2.

Today pressing OK in these dialogs, CGridMeshSizeDlg and CDemSettingsDlg on the shared CGridSizeDialogBase, only runs the data exchange. Whatever text is in the output field becomes outputPath. The existing test takes a nonexistent path with a 300-character folder name and expects it to be accepted whole. That is fine for checking path length, but it means nobody checks whether the file could actually be created before the build starts.

I want the check to happen in one place, the base class's OnOK. It should run UpdateData first, so that number errors still win and focus their own fields. After that, an empty outputPath shows res::text::kNoOutputName. A path that CAtomicFile::CanOpen rejects shows CannotCreateText(outputPath), which must read "不能创建文件 <path>。". In both cases focus returns to m_output and OK returns false. The probe must leave nothing on disk. A dialog should not create files before the user commits, so the test needs to assert that the target folder stays empty.

The unit code belongs in DoDataExchange, right after groundUnits is exchanged. That way it fails like any other bad field, with kDemGroundUnitsRange, and the focus lands on kGroundUnits. I check it only when saving and only when the exchange has not already failed, so "米" keeps its not-a-number message. The elevation field's own code is not written to the file: FillSettings takes the ground code for both units. So kElevationUnits stays unconstrained, and a test with elevation "3" and ground "2" should give 2 for both. The writer tests in another file expect "     2     2" for metres by default and show that GDAL reads feet under 1. That is why only 1 and 2 are allowed.

I could instead let the builder fail and report the error. But the build is the expensive step, and by then the dialog's values are gone. Validating at OK keeps the dialog open with the user's name, corners and slider intact, which the test has to confirm. The same dialog object must then accept a corrected path on a second OK with every field carried through.

The existing tests need adjusting. The long-path test has to build a real deep folder inside a TempDir: two 120-character components plus the name. It should assert the result is longer than 256 and that nothing is created there. The DEM defaults test now needs a writable output path, because the default one may not be writable from a test.

The tests should pin down the following. Both a missing folder and an existing directory named like a .dem file are refused with the exact message text. Focus goes to the output field, and the other controls are unchanged. After the retry, the temp dir holds only the folder the test made, so no file was created. For the grid dialog, an unwritable path and an empty path give their two messages in order. Codes 0, 3, 4, -1 and 999999 are each refused with the range message and focus on kGroundUnits.